When a round ends, a dark overlay covers the level and the round-end display is drawn over it. That display has the player banners, both score rows, and a yellow strip carrying the "round" label and its digits. Today the pictures can show a halo: around their half-transparent rims the overlay is missing and the bright level shows through. Every round-end picture should sit fully in front of the overlay, and the round label and digits should sit in front of their yellow strip, so the display reads cleanly against a uniformly darkened background.

The round-end display is held in roundEnd, a RoundEndDisplay. It has p1Banner, p2Banner and three rows of pictures: p1Row, p2Row and roundRow. The last entry of roundRow is the yellow strip, and the label and digits come before it. The darkening overlay is transition.overlay. The depth test rejects equal depths. So if a picture shares the overlay's depth, the overlay is turned away wherever that picture's transparent rim was drawn first, and the level shows through as a halo. Draw order matters as much as depth, because a later object at the same depth never covers an earlier one. I need to check where these pictures take their depth and in what order they are created compared with the overlay. The likely fix is to give each picture a depth strictly in front of the overlay's. The strip must sit behind its label and digits but still in front of the overlay.

Another option is to lower the overlay's depth. The overlay is probably shared with the zoom transition, though, so I would rather move the round-end pictures and leave the overlay where it is. Changing the depth test to accept equal depths is also possible, but it would affect everything drawn, not just this display.

The test should cover both conditions, since either one alone still allows a halo. It enters the main menu, calls ShowRoundWinner(PLAYER1), and finds each picture's position in the graphics sprite list. It asserts that the overlay is present. Then it checks that each of the eleven pictures, two banners plus the three rows, comes after the overlay in draw order and has a greater depth. It asserts that the strip's texture is "yellow". Every other roundRow entry must come after the strip and have a greater depth. Asserting the count of eleven keeps the test from passing quietly if a row comes out empty.

One edge case is the texture side. The sampler wraps, so ink on one border of an image bleeds onto the opposite border when the picture is enlarged. A texture-content test on clear rims for free-standing pictures such as the digits, "round" and "yellow" belongs with this fix, so that a thin line at the rim is not mistaken for a halo.